Opening an older 8-bit (Latin-1) warrior file, or a UTF-8 file that starts with a byte order mark, and then saving it should not quietly change how the file is stored. Untouched bytes should come back exactly as they were. When an edit adds a character that a Latin-1 file cannot hold, saving should refuse, name the line, and leave the file as it was. A caller loading from a script should be able to get the reason a file was refused without a message box. The editor also needs a proper Edit menu with Find and Replace.

Loading already decodes bytes as UTF-8, falls back to Latin-1 when the decoder reports an error, and strips a leading U+FEFF. All of that is then forgotten. Saving probably writes the pane back as plain UTF-8, so a Latin-1 file with "Jörg" in a comment comes back with different bytes and a BOM file loses its mark. I want SourceTextFromBytes to record how it read the file, in a small TSourceEncoding with two flags, mLatin1 and mByteOrderMark. The editor keeps it as mSourceEncoding, and SaveToFile encodes through that. The defaults mean UTF-8 with no mark, which suits a new source. The flags are separate rather than a single enum because a BOM only applies to UTF-8. I check for the mark on the raw bytes, since the decoder may drop it.

For a Latin-1 file I refuse any character above 0xFF. Converting the file to UTF-8 without asking, or replacing the character with '?', would change the user's file behind their back. The message gives the line number and the character itself, taking two code units when it is a high surrogate so that an emoji prints whole. The encoding should change only when a load succeeds, so a refused load leaves both the pane and the encoding alone. Whatever starts a new source probably has to reset the encoding too, and that still needs a look.

LoadFromFile gets an optional ParaWhy so scripted use can read the reason instead of dismissing a dialog. The Edit menu actions and the find/replace dialog go in their own CreateEditMenu, shared with the context menu. Tests should cover byte-for-byte round trips for Latin-1, edited Latin-1, edited UTF-8, BOM and plain ASCII, and a refused save whose message names line 3 and the euro sign.